Opening a file that has an extremely long line, such as minified HTML or a script with no line breaks, makes the editor use many times the file's size in memory and take minutes before it responds. Such files should open quickly. It is acceptable to show overlong lines shortened, but the user must be told this when the file opens, and the status line should say it too. Saving must never lose data. If the user leaves the text untouched, saving should write the file back exactly as it was. If the user edits it, nothing should be written and the user should be told why.

At the moment `TDocument::Load` decodes the bytes and hands the whole text to the editor. Text slicing then feeds that text in pieces. Once a long line is inside the editor, it is laid out again every time a piece is added to it, so one line of many megabytes costs a huge amount of memory and time. The slicing code is being changed to always end a slice behind a line break, so a long line goes in whole. That takes away the repeated re-layout, but it does not make a giant line cheap. The real fix is to never give the editor a line longer than some limit. I'll set that limit as `LongestShownLine`, one mebibyte of characters, declared in the header so tests and callers can use it.

I could refuse to open such files, or wrap the long lines. Refusing is unfriendly. Wrapping by inserting breaks would change the content, and a later save would silently break the file. Cutting each line to its first `LongestShownLine` characters keeps the document's line structure, keeps every line break, and is easy to explain. What it loses is the tail of the line, so the document has to avoid writing that loss back to disk.

The document already has a way to do that. Binary-looking files keep `OriginalBytes`, and `WriteTo` writes them back unchanged when `WantsLoadedText()` holds and the text equals `LoadedText`. I'll fill `OriginalBytes` also when lines were cut, and record a `LinesCut` flag. In `WriteTo`, if lines were cut and the text is no longer the loaded one, I return a failure with a message saying the file was not saved because the rest of the cut lines would be lost. Unlike the binary case, changed text must never fall through to `FileBytes`. Save As probably goes through the same `WriteTo`, but I still need to check that it does.

For the notes, a file can be both binary-looking and have cut lines. So I'll collect the notes in a `QStringList` and join them with a blank line, instead of overwriting `load.Note`. `StatusNote` should say "lange Zeilen gekürzt". I'll put that check after the UTF-8 message but before "keine Textdatei", because the cut is the more important thing to tell the user while it applies.

The helpers need care at the edges. `LongestLine` measures each line without its break, stripping a CR that comes before the LF. It loops while `start <= size`, so a final line with no break is counted and an empty text gives zero. `CutLongLines` walks the lines including their break, compares the length without the break against the limit, and if the line is too long keeps its first `limit` characters plus the original break, whether CRLF or a bare LF. Lines of exactly the limit stay whole, since the test is strictly greater. A last line with no break is cut without anything added after it.

The test should build a file with a short line, a line just over the limit, a line exactly at the limit, and a final over-limit line with no break. It should then check that only the over-limit lines come back cut and that the breaks are intact. It should also check that the load note and the status note mention the cut. Saving the unchanged text must reproduce the original bytes exactly. Saving edited text must fail with the reason, and the file on disk must stay unchanged. The slicing tests need updating separately for the new rule that a long line goes in whole.